In a UTF-8 table, upper() and lower() in index keys, FOR conditions and queries change only ASCII letters. Accented and other non-ASCII letters come through unchanged, so case-insensitive keys and searches fail on that text. In a UTF-8 table these functions should map every Unicode letter. In other code pages they should keep the ASCII-only behaviour.

Today CompiledExpr::Compile parses the text into a Node tree and has no idea which table it is compiling for. So Op::kUpper and Op::kLower can only do the byte-wise ASCII mapping. That is fine for single-byte code pages but wrong for UTF-8 text. I'll pass the table's code page as an optional last parameter, defaulting to empty, so existing callers keep the old meaning. When it equals kUtf8, a small walk over the tree rewrites those ops to kUpperUnicode and kLowerUnicode. Doing that once after parsing is simpler than threading the code page into the parser or checking it at every evaluation.

WorkAreaImpl then needs a code_page member. ReadCodePage fills it from the header mark or a .cpg file, falling back to Windows-1252. The work area must pass it to every Compile call: CompileTag, BuildTag and RecompileQuery. Tests should check that upper() of a non-ASCII letter maps in a UTF-8 table, that it stays unchanged in a 1252 table, and that nested calls get rewritten.